When the command-line tool fails to open a file, it prints only something like "Error opening absent.tmr". The system's reason, such as "No such file or directory", is lost. Errors about files should name the file the user gave and state the system's reason, so the cause is clear.

An Error already carries an id, a message and a systemError errno. Interaction::ShowError(const Error&) drops the errno, though. It forwards only the id and message to the two-argument overload. MessageRequest has no field for the errno, so whatever implements Message, such as the terminal interaction, never learns which system failure lies behind an error. That frontend therefore cannot say "cannot open 'x.tmr': No such file or directory".

I am adding an int systemError to MessageRequest. It defaults to 0, meaning no errno, and it goes last so existing brace initializers still compile. ShowError(const Error&) then builds the request itself and passes error.systemError along. I am keeping the errno as a number rather than a formatted string, so each frontend can choose its own wording. Other callers of ShowError, ShowWarning and Message still get 0. A test should check that a missing container makes the CLI print the quoted path followed by the errno text.